When the Jig3 firmware update cannot use its firmware file, it only logs "ERROR open file." and stops. That message is the same whether the file is missing, is a folder or a FIFO, or is too large, so the user cannot tell what to fix. The update should still fail the same way, but a file that exists and cannot be used should also say why. A missing file should keep the plain message.

Right now loadFirmware calls readRegularFile and turns its result into a bool. readRegularFile already returns a text saying why the file is unusable, or an empty text, and loadFirmware throws that text away. UpdateJig3 is left with nothing but "ERROR open file.". I could add a separate check in UpdateJig3, but the reason is already computed one level down. The simplest fix is for loadFirmware to return that reason, with an empty text meaning success. UpdateJig3 then tests for a non-empty reason instead of false. The copy into the image, padded with kBlank and sized one block beyond kJig3ImageSize, stays as it is.

In UpdateJig3 I keep the existing "ERROR open file." memo and return kJig3Error as before. After that memo I add a second memo through fileProblem(path, reason), but only when the reason differs from std::strerror(ENOENT). A plain missing file therefore gives the same single line as today. That comparison assumes readRegularFile reports absence with exactly that strerror text, and I need to check that it does. It also needs <cstring>. The --mb database messages elsewhere already append this kind of reason, so the firmware path becomes consistent with them. A test should check three cases: a missing file logs only the old line, a directory or FIFO logs the extra reason line, and an oversized file does the same.